Calling a command with no instrument open returns 0 for everything today, so a caller cannot tell whether a query or action ran. We want a set command with handle 0 to keep editing the parameter store and return 0, so an init file can be prepared offline. A query, an action or a raw SCPI text should fail with VI_ERROR_INV_OBJECT. Nothing may reach VISA, and no popup may appear.

Today `SetScpiCmd` only checks whether a current instrument exists. When none does, it returns 0 for every catalogue id and sends nothing. The old test, `NoCurrentInstrumentMeansNoIo`, pins that down by expecting 0 for ids 0, 1, 80, 174 and 244. That hides real failures: a query or action that did nothing looks like a success. The behaviour I'm moving to is keyed on the handle instead. A command goes to the session it is given if that session is open. A handle that names no open session gives VI_ERROR_INV_OBJECT. The single exception is handle 0 when no instrument is open at all, where a set only stores its value and returns 0.

I'll replace the old test with a table of id/result pairs. Ids 0, 80 and 12 are probably set commands and should give 0. Ids 1, 244 and 174 are queries or actions and should give VI_ERROR_INV_OBJECT. A raw `SendScpiCmd(0, "*CLS\n", 5)` stores nothing, so it should also fail with VI_ERROR_INV_OBJECT. The test must also show that no VISA call is made and no popup appears. Separately, `NullTextIsRefused` passes a literal 1, which is no longer guaranteed to be an open session. It should pass the handle that `openInstrument()` returns, so that -10022 comes from the null text and not from a bad handle.